The marks and logo link code each carry their own loop that waits for the serial output queue to drain, and the two bound the wait differently. Both should share one behaviour, and tests should pin what it does for an empty queue and for one that never drains.

Right now the marks step reads a start time and loops while bytesWaitingOutput is above zero. It gives up once the elapsed time reaches kOutputLimitMs, which is a qint64. The logo step instead polls kOutputDrainPolls times and has no check after its last sleep. I am moving this into one link-level helper next to waitForReply. It takes the port, the clock and an int limit in milliseconds. It polls every millisecond and checks the queue once more after the final sleep, so a queue that empties on the last tick still counts as sent. A limit of zero then comes down to a single check. Both callers become one-line forwards, and kOutputLimitMs becomes an int to match the parameter.

I count sleeps instead of reading elapsed time, so that a fake clock moves exactly one millisecond per poll. The tests use the LinkFixture. With an empty queue the helper should return true and the clock should still read 0. With outputWaiting set to 256 and a limit of 100, it should return false and the clock should read exactly 100.